The core player class is still called SPlayer and lives in s_player.h. The bare "S" prefix tells a reader nothing about what the class is. It should carry a clear, descriptive name, MoviePlayer in movie_player.h, because tests, benchmarks and the fuzzer include and construct it by that name. Once the rename is done, every caller should build against the new name.

This test fixture includes "swf/s_player.h", declares its player as std::unique_ptr<swf::SPlayer>, and builds it with std::make_unique<swf::SPlayer>(&host). The class is being renamed to MoviePlayer and its header moved to movie_player.h. In the same pass its trailing-underscore members (rootCharacter_, levels_, streams_, timelines_) lose the underscore, and DisplayTree's player_ becomes player. The fixture reaches none of those renamed members. It only touches tree.highQuality and SetScreenDepth, and those names stay the same. So here the job is limited to the include, the pointer type and the make_unique call.

I'm doing a plain rename rather than leaving a typedef or a forwarding s_player.h behind. A shim would keep the unclear name alive. Every caller has to change anyway: the benchmark host, the Cairo scene capture, the fuzzer and DisplayTree. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged against MoviePlayer, and no new assertion is needed.